Drawing many small sprites per frame is slow because every `blit` goes through SDL's general blitter and a generic argument parser. On very large surfaces, blits and fills near the far edge can also go wrong, because SDL keeps coordinates and row offsets in small integer types. There is no way to draw a translucent rectangle: `fill` always stores the colour as it is. Blits on 24- and 32-bit surfaces should get faster and should blend as straight-alpha over, so an opaque destination stays opaque. Large surfaces should draw correctly. Users also want a batched `blits(items, *, blend=True)` and `fill(..., *, blend=False)` that can blend.

Today `surface_blit` parses its arguments with `PyArg_ParseTupleAndKeywords` and reads `dest` as a pair or a rectangle. It clips the area to the source and then to the destination's clip rectangle, and stages a duplicate when the two regions overlap. Then it hands `SDL_Rect`s to `SDL_BlitSurface` under `LockAside`. `surface_fill` maps the colour with `mapped_color` and calls `SDL_FillRect`. All the pixel work and all the blend rounding belong to SDL, and both calls take coordinates relative to the full surface. That is where large surfaces break: SDL holds coordinates in 16 bits and row offsets in an int. The per-call cost of parsing and of SDL's setup also dominates when sprites are small.

For formats whose channels are whole bytes, I'll use the vector kernels. `layout_of` accepts only little-endian, 3- or 4-byte formats that are neither indexed nor FOURCC. It also requires the red, green and blue masks, and the alpha mask when there is one, to cover exactly one byte each, and returns byte offsets for those. Everything else stays with SDL. I won't teach the kernels colour modulation. When any colour mod channel is below 255, the blit falls back to SDL, which already handles it. The mode is built carefully on the following points:
- Per-pixel alpha follows the format's alpha byte, not the surface's blend mode.
- The colour key is read only after `SDL_HasColorKey` says there is one, so SDL doesn't format an error text.
- An opaque, unkeyed source with surface alpha 255 becomes a plain copy.
- When `blend` is false, the key is dropped as well, matching the documented behaviour that pixels are copied as they are.

For SDL's remaining path, I'll avoid the small-integer limits by building a header over the first pixel of each region with `window_of`. That header shares the pitch and palette, and the blit settings are copied onto the source header. SDL then sees small offsets. Below 8 bits per pixel, a byte-aligned header isn't possible, so those formats keep the old rect-based call. `fill` follows the same split. The SDL fallback ignores alpha, which is acceptable because blending is a kernel feature.

Reading arguments can run Python code, for example `__index__` or colour conversion. So I'll parse `dest`, `area`, `rect` and the colour before calling `sdl_of`, and only then look at the surfaces. Coordinates become 64-bit throughout so that the clip arithmetic can't overflow. `position_argument` gets a fast path for an exact tuple of two exact ints that fit in an int, and otherwise falls back to the old pair-or-rect logic.

For speed, `blit` moves to a fastcall signature with a hand-written keyword match. It keeps the same names, keeps `blend` keyword-only, and allows at most 3 positional arguments, with TypeErrors in CPython's wording. The shared body moves into `blit_one` so that `blits` can loop without building result rects. `blits` walks lists and tuples in place, holding a reference to each item while it is drawn, because a blit might mutate the list. It iterates anything else. Each item must be a 2- or 3-tuple, and the error names the item's index. The method table needs the fastcall flag for `blit` and a `blits` entry, and the docstrings should describe straight-alpha over and the new keyword. `set_at` should stop using `SDL_FillRect` on formats of 8 bits or more, for the same row-offset reason.

Tests should compare kernel output with the reference rounding for both ARGB and ABGR. They should check that alpha over an opaque destination leaves alpha at 255, and that the colour key, surface alpha and `blend=False` behave as documented. They should confirm the SDL fallback when a colour mod is set, and that overlapping self-blits still work. For `fill(blend=True)`, a translucent colour should blend, while the default still stores. `blits` should give the same pixels as the equivalent sequence of `blit` calls, and should reject bad items, unknown keywords and duplicate arguments. One case should draw beyond 32767 on a surface large enough to exercise the header path, and another should keep palette and sub-byte formats on SDL.